The proxy-print status dialog builds its form by hand. A class written in the style of uic output sits in the dialog's header and source: it carries the vertical layout, the label and the list widget, sets the Cambria 14pt font, sets the 48×48 icon size, and sets the translated title and label text. This duplicates what a Qt Designer form should own. It also exposes the form's layout to every file that includes the header. The form should live in a .ui file that the build compiles. The dialog should look and behave exactly as it does now, and callers should still reach the list and the label through the dialog.

Right now Ui_ProxyDlgClass is fully declared in the header, with verticalLayout, label and listWidget public members. Its setupUi and retranslateUi are written out in the dialog's source. setupUi resizes the dialog to 427×249, sets the Cambria 14pt font, sets the list's 48×48 icon size and connects slots by name. retranslateUi sets the "VelProxyPrint" title and the "Proxy print list" label under the "ProxyDlgClass" context. Because the class body is in the header, the inline accessors listWidget() and label() can dereference ui there. Every includer therefore also sees the form's QVBoxLayout member.

I want the form to come from a ProxyDlg.ui that uic turns into installer/ui_ProxyDlg.h. The class name must stay Ui_ProxyDlgClass so the existing ui member and its `new Ui_ProxyDlgClass` allocation keep working. The object names must stay "label" and "listWidget". Once the header only forward-declares Ui_ProxyDlgClass, the inline accessors can no longer see the members. So I move them out of line into the source, which includes the generated header. That is the usual pimpl-style pattern and keeps the header light. The source no longer needs QCoreApplication, QMetaObject or QVBoxLayout, since the generated code handles them. The .ui file must reproduce the geometry, font, spacing 6, margins 11, icon size and the two translated strings under the same context. I also need to check the build so that uic runs for this directory and finds the file. Existing translation catalogs keyed on "ProxyDlgClass" should keep matching.

A test should construct ProxyDlg and check several things: listWidget() and label() are non-null; the label reads "Proxy print list"; the window title is "VelProxyPrint"; and the list's icon size is 48×48. onAddPrinter should still add rows to the same list as before.